When a search has several words, the store is asked only for lines holding the longest word. It then returns many lines that cannot match, and each one still has to be checked. The store should receive every search word so it can narrow lines further and make multi-word searches faster.

Right now findEvaluations calls store.linesHolding with a one-element list holding only search.firstWord().word(), which is the longest word. linesHolding already takes a list, so a store could narrow on all the words, but it is only ever given one. Lines that hold the longest word and miss the others still come back and still have to go through mayMatch and matches. The fix is to give EvaluationSearch a words() accessor that returns every WordFinder's word, in the stored upper-cased form, and to pass that list in. Passing the full list is better than picking the two longest, and simpler.

An empty search still goes to store.lines(history). A search with one word sends the same single word as before. Stores probably need to treat the list as an AND. I still need to check whether each store's linesHolding really intersects over all the words, rather than using only the first or unioning them. A test should give a multi-word search and check that the store receives every word, and that the results match a full scan.